An organ that has not been prepared yet (its wavetables not built) can still get a note-on and a render call. That case has no test. A held note at that point should give exact silence on both channels, never garbage and never a crash. This must keep holding while the voice render loop is reworked.

Today `renderVoice` runs one sample at a time. It calls `updatePitch` whenever `j % pitchUpdateInterval == 0` and reads each layer's sample from `pitch.table[k]`. I am splitting that loop into stretches of up to `pitchUpdateInterval` samples. Each stretch first fills per-sample `swing` and `level` arrays, using `glidePitch` and `advanceModulators`. Then `renderLayer` renders each stop across the whole stretch, and the mix comes last. The last stretch can be shorter, with length `std::min (pitchUpdateInterval, numSamples - start)`.

Moving the table reads into a separate per-layer pass makes it easy to lose whatever keeps an unprepared organ from touching tables that do not exist yet. I still need to check where that guard lives now. So I want a test that pins the behaviour down. It uses a plain `TEST` with a default-constructed `OrganSynth`, not the `OrganVoices` fixture, because the fixture probably prepares the organ. The test calls `noteOn (1, 60, 1.0f, 0.0f)`, renders 512 samples, and expects the peak of both left and right to be exactly 0.0f.